The answers of GenerateTORVAFiles are now defined twice. The engine's batch header has its own constants, and the calling rules code has its own copies of 117 and 119. The same holds for the line-end mark, the holdings-link values and the tag reader. These can drift apart silently. I want each shared value named once, with both the engine and its callers using that one definition.

Right now this header declares kBatchRun, kNoPerl, kNoBatchFile, kStepFailed and kTextRefused as loose int32_t constants, and GenerateBatch returns one of them. On the caller side, ClassifyGenerateResult compares against a bare 0, the ZEB_ macros, and its own kNoPerlResult and kNoBatchFileResult, which are 117 and 119 again. Nothing ties the two sets together. I'm moving the answers into a shared terms header as a GenerateAnswer enum with int32_t underlying type. kBatchRun gets the name kGenerated, and the two failures keep the ZEB_GENERATE_* macro values. Both sides will include that header, and this file will drop its own list and point GenerateBatch's comment at the enum. GenerateBatch keeps returning int32_t so the C entry point's signature stays as it is.

Edge cases: the Guarded call in GenerateTORVAFiles passes zeb::kNoBatchFile, which will now be an enum. Type deduction would then produce the enum rather than int32_t, so I'll spell out Guarded<int32_t>. Any remaining uses of kBatchRun will need a look. A test should pin down that ClassifyGenerateResult maps 0, 117, 119 and the two macro values exactly as it does today.